The pressure check in `standard_atmosphere_height` is not laid out the way the project formatter lays it out. It should be brought in line so formatter runs leave the file unchanged. Validation, the message text and results must stay exactly as they are.

Today `standard_atmosphere_height` checks that p is finite. It then requires 22632.0 <= p <= 107500.0 with the message "the tropospheric standard atmosphere covers about 1075 hPa to 226 hPa", and computes z from the tropospheric formula. The `require` call is split so that its message sits on a continuation line under the first argument. The formatter's line width fits the whole `require(...)` on one line if the break comes right after `PY_CHECK(`, so it wants that layout. I am reflowing only this statement to match. The bounds, the message string and the z expression stay the same, and I am not touching other statements.

Elsewhere, `check_range` and `check_limit` now build their message only when the value is out of range. Nothing like that is needed here: the message is a string literal, so passing it costs nothing when the check passes. The existing tests for accepted pressures, the refusal text at and beyond both bounds, and the computed height should pass without edits. What a test should pin down is simply that nothing changed.